I want to move a label's data rows in and out of files from the command line, as `data import LABEL.mpt FILE [--sheet NAME]` and `data export LABEL.mpt FILE`, choosing the format from the extension. Today the file code only works on a label's active table. Exporting to ".csv" also doesn't produce real comma-separated text, so other tools misread the file. Both directions should behave the same way the existing imports do.

Right now `ImportFile` picks `ImportText` or `ImportWorkbook` from the extension, and both put the rows straight into the label. `ImportWorkbook` holds its own rule inline: a cancel returns as-is, and rows read before a failing row are kept. For writing, `TTextTableWriter::Write` always joins fields with TAB. So `ExportFile`, which sends ".csv" down the text path, writes tab text under a .csv name. A data command needs to read a file into a table of its own and write any table by extension. I'll split out `ReadRows` and `WriteRows` in `TDataTableIo`, and move the keep-or-discard rule into a `PutRead` helper so both imports share it instead of copying it.

The edge cases differ by format. A workbook keeps the rows before a failing row. A text file read halfway gets cleared, so a failed text read puts nothing in. A cancel, or a failed read with no rows, changes nothing. The writer takes a `TTextFormat`. For CSV it quotes a value holding a comma, quote, CR or LF, or one that starts or ends with a character at or below space (the reader trims those), and it doubles the quotes inside. Tab output keeps stripping line breaks, and `ExportText` passes Tab explicitly. Any other callers of `Write` probably need the same look. Tests should round-trip CSV values with commas, quotes, newlines and edge blanks. They should also pin partial workbook rows kept, failed text reads giving nothing, and cancel leaving the label untouched.